The peer key currently gets its certificate by loading the PEM string the caller passes in, while the private and public keys come from the first user certificate in the NSS database. These two sources can disagree, and the PEM string may not even load the way that call expects. I want the returned key to carry the same database certificate the key pair came from, matching how the host obtains it. The function signature and the call sites should stay as they are.

Today `loadPeerKey` lists the user certificates with `PK11_ListCerts` and takes the head of the list. It finds the private key with `PK11_FindKeyByAnyCert`, extracts the public key, destroys the list, and wraps the pair with `xmlSecNssPKIAdoptKey`. It then attaches a certificate by passing the `certificatePem` argument to `xmlSecNssAppKeyCertLoad` with PEM format. I believe that routine treats its argument as a file name, so handing it PEM contents probably fails or picks up the wrong thing. Even when it works, the certificate is not guaranteed to be the one the key pair belongs to.

My plan is to build an X509 key-data object of the `xmlSecNssKeyDataX509Id` type, which needs the x509 header. I adopt the database certificate into it with `xmlSecNssKeyDataX509AdoptKeyCert` and add it to the key with `xmlSecKeyAdoptData`. Adopting hands ownership of the certificate to xmlsec, and destroying the list drops the list's reference. So I first take my own reference with `CERT_DupCertificate`, then destroy the list straight away, and keep using the duplicate for the key lookups. The second string parameter becomes unnamed like the first, so callers still compile unchanged. A short comment will explain that the certificate now comes from the database. Any callers that build a PEM only for this function probably deserve a later look.

A test should load the key from a database that holds one user certificate and key. It should check that the returned key has X509 data whose key certificate matches that database certificate, whatever PEM string is passed in. It should also confirm that an empty database still returns null.